The test sources and engine sources follow several styles at once. Some put a function's opening brace on its own line and others keep it on the same line. Namespace-closing comments are preceded by one space in some places and two in others. Short bodies and initializer tables are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace changes mix in with real edits. I want the timer and random-number test file, along with its sibling sources, brought to one consistent style that the project's formatter applies. Test behaviour must not change.

The file holds unit tests for engine::FrameTimer and engine::Random, plus a small FakeClock helper that hands out a ClockFn lambda capturing this. Every TEST places its opening brace on its own line, the FakeClock::fn body sits on one line, and the closing namespace comment has a single space before the slashes. The struct Case tables use a mix of layouts. In StatelessGeneratorValues the struct fits on one line but each row gets its own line. In SeedTruncatesTowardZero the rows share a single line.

The files that change alongside it are being formatted the same way at the same time: the clock source, FrameTimer's implementation, the font/particle tests, the audio tests, the text-format tests and the input tests. The common pattern is attached braces, two spaces before trailing comments, and wrapping decided by column width. That looks like clang-format output with a Google-like base, roughly 120 columns and four-space indentation. So the aim is to make this file match what that tool emits, not to restyle it by hand to my own taste. Hand formatting would drift again on the next edit. Matching the tool lets it keep every file stable.

The tool's choices are not always what I would pick. The cases array in StatelessGeneratorValues packs onto one line, fitting the column limit, even though it ends in a trailing comma inside braces. The four rows in SeedTruncatesTowardZero move apart instead. The struct Case definitions expand to one member per line. FakeClock::fn gets a multi-line body even though it is short. These quirks are acceptable because the point is consistency with the formatter, not beauty. I won't fight them with clang-format off markers, which would defeat the purpose.

Semantics must be untouched. The trailing comment "wraps past zero" moves only in spacing. The literals stay exactly as they are, including 0xFFFFFF00u, 16838, 15930, 909, 19565, 705032704u and the FLOAT_EQ expressions. The order of cases and the streamed << c.x diagnostics stay the same. The namespace closer changes only its comment spacing. No include or declaration moves.

Another way to get there would be to reformat only the lines I touch in future work. That leaves the mixed styles in place and spreads whitespace noise across later reviews. Doing the whole file in one pure formatting pass keeps history readable. Reviewers can skip it with blame-ignore or a whitespace-insensitive diff.

For verification, the existing tests themselves are the check, and no new test is needed. Timer and Random should still pass with identical expectations. That includes the capped delta and a slowdown of 0.36 from the first timer test, and the wrapping clock reporting a 10-second delta. The seed truncation cases should still produce the same states. A compile of the test target and a full run, plus confirming the formatter reports no further changes on this file, should pin it down.